In a two-way sync, a folder with many files is slower than it should be. The looks at both sides of such a folder already run on the pool's threads, but every copy the walk decides there is then done one at a time on the walk's own thread. Small folders, by contrast, hand their copies to the pool. Large folders should get the same parallel copying. Decisions must still be made and logged in name order, and a conflict's lines must still follow the copies before it. Memory use should stay bounded however many names a folder holds.

For a folder with at least kPooledFolder entries and a parallel pool, walkFolder cuts the names into groups of 64. It submits a LookTask for each group to the ordered pool, and it does this for the whole folder in one go. A task's run() does the looks on a pool thread. Its release() comes back on the walk's thread in order and calls handleFile for each entry, with m_handingBack set. That flag changes two things. copyAcross does the copy at once instead of adding it to m_copies. conflict skips flushCopies and pool().drain(). Both exist because the walk is inside a release of the pool's own work, where queuing to or draining that same pool is not something it should do.

So the cause is structural. While the decisions for a large folder arrive through the pool's release path, they cannot use the pool for copies. The folders that would gain most from parallel copying are exactly the ones that copy serially. A second cost is that every group's task, and its vector of Seen, is submitted up front, so memory grows with the size of the folder.

The fix is to move the decisions back onto the walk's own loop and let only the looks run elsewhere. In a new member, decideLargeFolder, I keep a deque of pieces of kLookPiece names. I hand at most kPiecesAhead of them at a time to the pool as side work with pool().aside, outside the ordered queue. I also need to check what the pool's aside and drain actually do, in particular whether drain waits for aside work too. Each piece holds the first and end index of its entries, its Seen results, and an atomic done flag. The worker sets the flag with release order and notifies. The walk waits on it with acquire, calls handleFile for that piece's entries in order, then tops up the window. The walk is no longer inside a release, so m_handingBack can go. copyAcross then batches into m_copies whenever the pool is parallel, and conflict always flushes and drains. I considered keeping LookTask and only lifting the restrictions, but copying or draining from inside release is the reentrancy those guards were there to prevent.

Lifetimes need care. Each piece is held by a shared_ptr that the lambda also captures, so the piece outlives either side. The lambda takes entries by reference, which is only valid while decideLargeFolder is running. The loop guarantees this: it pops and waits on every piece already handed out, even after a stop is requested. Once a stop is requested it skips handleFile and does not call lookAhead, so nothing new is handed out. The worker also checks stopRequested and still sets done, so the walk cannot hang. Hidden names are skipped on both sides, and their Seen slot stays default.

The ahead path and the small-folder path stay the same in what they do. I simplify the small-folder loop to a plain index loop that looks and decides one name at a time, and I reword its comment. The source and destination folders are copied as SharedFolder values into the lambda rather than read through here on a pool thread. The header swaps the LookTask declaration for the piece struct, the two constants, and the new member.

A test should sync a folder larger than kPooledFolder with a parallel pool. It should check that the results and log order match a serial run, and that a conflict's lines come after the copies decided before it. A second test should request a stop partway through a large folder and check that the walk returns without hanging or touching freed entries.